Saving an image under a new file name quietly repoints the tracing at the new file, but the tracing is not marked as modified. The user gets no warning that the link changed. If the tracing is never saved, the new file is left orphaned. Saving should mark the tracing as changed when the link moves, and tell the user that the tracing now links to the new file.

Today DoImageSave writes the bytes atomically and then always sets radiograph.ImageFile to the target. It only records an image change, "Image Saved.", with the first argument false. When the target differs from the old ImageFile, this is a real change to the record: the old file no longer holds what is shown. Yet Modified stays false, so closing the tracing loses the new link and leaves the new file orphaned. The fix is to compare the old path with the target first. Only when they differ do I assign the new path and call RecordChange(true, ...), with a history note "Image linked to <filename>." built from std::filesystem::path(target).filename(). Saving back to the same file must leave the record's link and Modified flag untouched, because the link holds as before.

The Qt caller should show a status-bar message that says whether the link moved. To do that it remembers ImageFile before the save, and it needs a shared helper split out of TQtPrompts::ShowStatus. Tests should pin down three things. A same-name save leaves Modified false. A new-name save sets ImageFile and Modified. The exact ChangeHistory sequence is recorded, and the UI status text is checked.